Child windows sized from Dart hints are only capped at X11's largest side, 32767 pixels. A bogus or huge preferred or minimum size therefore gives a window far larger than any screen. It can never be seen whole, and the display server has to allocate its pixels, which at 32767 × 32767 comes to gigabytes. Every size a child window gets, including the fallback minimums, should instead be bound by the work area of the monitor the window is on. When no monitor is available, the old X11 limit should still apply.

Today apply_child_window_content_size_hints passes each effective minimum and preferred size through clamp_window_side, which only caps values above kMaxWindowSide (32767). The hints arrive from Dart unchecked, so 100000 × 40000 becomes a 32767-sided window. That is useless on any real screen and costly for the display server. The real bound should be the screen the window lives on, meaning its work area rather than the full monitor, so panels are respected. Missing minimums also need to be bound: the 320 × 96 fallback floor should never exceed the area.

I want a helper in the window placement code that reports the work area bounding a window and returns false when it has none. If the window is realized, I ask for gdk_display_get_monitor_at_window. A child window being configured is often not shown yet, so it has no GdkWindow, and a monitor can also report an empty work area. In those cases I fall back to the largest work area among the display's monitors, comparing areas as gint64 so the product cannot overflow. If that is also empty, the helper returns false. The caller seeds its limits with kMaxWindowSide first, so a display without monitors keeps the old behaviour. clamp_window_side goes away, replaced by MIN against the per-axis limit. kMaxWindowSide's comment should say it now serves as that fallback.

The existing hint test should change from expecting 32767 to expecting the work-area width and height. The test desktop has one monitor, so I read its work area and assert it is comfortably larger than the small cases, at least above 500 × 400. A case with exactly 32767 should be added to show it is bound too. The G_MAXINT32/G_MININT32 case should still yield the 320 fallback minimum width with the other sides at the work area.